The test suites have picked up cases that overlap other tests or pin details that don't belong to them, such as exact full log sequences and output byte sizes. They make every change to logging or formatting noisy. The suites should stay lean and still cover the behaviour that matters.

In the driver tests, the case for injected faults repeats what the sim fault machinery probably already exercises elsewhere. It checks that a fault on mdio_read for MII_CTRL1000 passes over two calls and then hits once, and that a speed_set fault with count 0 keeps returning -3. That is the simulator's contract, not the driver's, so I'm dropping it from this file. Before I do, I still need to confirm that the sim's own tests cover skip counts and persistent faults.

The same pruning runs through the port, pmap, seis and sim tests. Whole-log equality there gives way to one or two key lines, for example the final speed_get line and the "port 1 epsPortNum -1" entry, the exact string sizes go without a replacement, and there is a new nullptr check on ehsl_es_stat_ifXTable. No production code changes. What must stay pinned is the behaviour: call order, return codes and values. The exact wording of every intermediate trace line doesn't need to be. After the cut I'll rebuild, check that the fixtures still compile without the removed helpers, and check that nothing now unused in the file triggers warnings.